When the output format table names a writer that has no saver wired up (for example a newly added one, or a value outside the known set), the file is quietly saved through FreeImage instead. That can produce a file in the wrong encoding while reporting success. Writing should instead fail and report false when no matching writer exists. The link between each writer in the table and its save routine should also be laid out as plain data so it can be checked against the table at a glance.

Today WriteOutputFile looks up the format entry, returns false for a null image or an unknown extension, and otherwise calls whatever WriterOf returns for entry->writer. WriterOf is a switch over FormatWriter. Bmp, Ico, Jxr, Pbm, Pfm, Tiff and DevIL each map to their own save function. The FreeImage case breaks out, and everything after the switch returns SaveWithFreeImage. So FreeImage is handled by the same path as any value the switch does not match. A writer that was never mapped, or a corrupted enum value, goes to FreeImage with no sign that anything is wrong.

I want the mapping to be a small constant array of writer/save-function pairs, with FreeImage as an explicit row like the others. WriteOutputFile will scan the array for the entry's writer and return false if nothing matches. I could keep the switch and just make the fallthrough return null, but the flat table reads like a column of the format table and keeps the "no match" result in one obvious place. The cost is that the compiler's missing-case warning for the switch goes away. A new FormatWriter enumerator without a row will now fail at write time rather than warn at build time. I should probably check where FormatWriter is declared and whether a new value would be noticed anywhere else.

Tests should confirm that each FormatWriter value in use reaches its intended saver, and that FreeImage formats still save through SaveWithFreeImage. They should also check that a writer with no row makes WriteOutputFile return false. The null-image and unknown-extension cases should still return false as before.